Several source files, this report writer among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. Trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn in any later edit, which clutters reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The report writer behaves correctly. Its layout simply drifted from the formatter's output. In the cell-fill branch of `PageWriter`, the `fillRect` call is broken inside the `QRectF` arguments instead of keeping the rectangle on one continuation line. In `cellsOf`, the `left` flag is a single line that is too long. In `writeSummaryPage`, the events count is pushed onto the row across two lines although it fits on one. In `writeSeriesPage`, the two event cells are split across lines when they fit together after the opening call. The other files have the same kinds of drift: a long `push_back` in the readings generator, an early return in the save dialog that fits on one line, misaligned trailing comments in `DriftReportRequest`, and test code with argument lists wrapped differently from the formatter.

I will apply the project's own formatter configuration rather than hand-edit each spot. Hand edits would probably leave other places slightly off and invite the same drift again. Whitespace and line breaks are all that should move: every expression, argument order, brace initialiser and comment text stays as it is. I will check that no token changes, especially inside the nested brace lists for `Row` cells, where a misplaced brace would silently change which fields are set. I also need to check that the comments in the request struct keep their wording and only shift column.

Since behaviour is untouched, no new test is needed. The existing report and command-line tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further differences. Other files in the project may need the same treatment, so a wider formatter run is worth doing while I am at it.